In the Log Page Presentations dialog, each slot has Grid and Curves buttons, but both are greyed out. You can rename a format and change its scale, but you cannot edit its tracks or its curves, and you cannot see what a format looks like before saving it. These buttons should open the track editor and the curve editor on that slot's format, and changes should go straight into the formats the manager holds. The dialog should also get a Preview button. On an empty slot, the buttons should do nothing.

Today the constructor creates the Grid and Curves buttons as local widgets, turns them off, and never connects them. A comment explains that the track and curve editors were not there yet. The row struct keeps only select, name and scale, so nothing else can reach those buttons later. The dialog gets only the CPresManager and a parent, which is enough for open, append, save, erase and exit but not for the editors.

The curve editor needs more than a format. It needs a Prompter and a way to get the current channel list, which is its CurveEditorDialog::Channels callable. So the constructor grows to take a platform::Prompter& and a Channels, and stores them in prompter_ and channels_. I keep the channels as a callable instead of a snapshot. The program builds this dialog once and reuses it, and the tool manager's channels change when the string is rebuilt, so the editor has to read them fresh each time it opens. The caller in KvrProgram and the existing test both have to pass the new arguments.

I keep the buttons in the row struct as r.grid and r.curves, so a test can reach them through an accessor like gridButton(i). I connect each one to editTracks(i) or editCurves(i). Both handlers first check slot >= formats().size() and return if it is past the end, so an empty slot does nothing. Then they call copySlots(), so a name or scale typed in the row gets into the format before the editor reads it. Then they run the editor modally on manager_.formats()[slot] by reference, so edits land in place. I also turn off autoDefault on the row buttons, so pressing Enter in a name field does not open the grid editor. The Preview button calls copySlots() and then passes manager_.formats() to a preview_ member.

The destructor moves out of line and is defaulted. Probably preview_ or the editor types are only forward-declared in the header, and the out-of-line destructor lets the member be destroyed where its full type is known. I need to check this against the header. I also include TrackEditorDialog.h here.

The test should open the grid editor on slot 0 from a single-shot timer, then check the title "Track Editor" and the "Log Grid Direction" header. It should check that a linear track has no decades field and that the divisions spin box tops out at 100. It should set divisions to 4, toggle the middle line to "Thin", and accept with OK. Afterwards the manager's format must show divisions 4 and midThick false. Clicking the Grid button of empty slot 3 must open nothing.